When a keyboard user presses Space on "Fill Bouquets", the button is switched off while it works and the focus jumps to "Start Streaming". Pressing Space again then starts the player instead of refilling the bouquets. After the fill, focus should return to "Fill Bouquets", unless the user has moved it in the meantime.

Today both Fill_Bouquet_E1 and Fill_Bouquet_E2 call Command2->setEnabled(false) at the start. They call setEnabled(true) again on the error path and on success. When a focused button is disabled, Qt hands focus to the next widget, here "Start Streaming", and re-enabling does not bring it back. So the user's next keypress lands on the player.

I will put the toggling in one Form1 helper and use it at all six call sites. When disabling, it records whether Command2 had focus and which widget Qt moved the focus to, held in a QPointer in case that widget goes away. When enabling, it gives focus back only if the button had it and focus is still on that same widget. If the user tabbed elsewhere meanwhile, their choice stands. Simply always refocusing Command2 would steal focus. The flag is cleared after each re-enable. The keyboard test should check that after a fill, focus is on Command2, and that a second Space refills the bouquets with startCount still at zero.